When the print queue refuses a document, or the server goes away before confirming one, every remaining document of the operation is still sent and each one costs its own message box. A half-refused page is worse than none: the printer prints rows for values it never received. The first document that is not taken, or whose fate is unknown, should end the operation with a single message. That message should say which document it was out of how many and how many were not sent, and the busy state should end at once. If the queue is stopped, the user should be told before the next operation's first document, which then waits until the queue starts again.

Today the operation runner keeps going after a refusal. The existing end-to-end test shows this: with the queue rejecting, Command3 produces one "not taken" message per document of the set-all page, and the busy state still runs its full timer, ending only on the tick after 26 more. That is tolerable when every document is refused. It breaks down when the queue starts rejecting partway through. Then the printer has the first documents of a page, and every later document is missing, either behind its own box or not sent at all, so the page it prints no longer matches what the form meant.

I want the operation to stop at the first document that is not taken or of unknown fate. To name "document 2 of 60", the printer link has to know the operation's planned total before anything is sent. So Form1::runOperation tells the link the timeline's document count up front and returns whether the run finished. The pin test sequence is harder because it spans several pages. I build every page first, sum their counts, keep each page's refusal text to show in its turn, and then run the pages, returning false as soon as one timeline fails.

A failed run must not leave the busy timer to close the operation later with its done caption, because nothing is left to wait for. So buildAndRunBusy ends the busy state straight away through the same path Rest uses, provided it is still busy. I considered letting the timer expire as before. I rejected that because the form would claim it was still setting for seconds after the operation had already been given up.

A queue that is stopped is a different case, because CUPS still takes the jobs. The link asks for the queue state before the first document of an operation. A stop that happens mid-operation is therefore not mentioned during that operation. The next operation gets one "not ready to print; the spooler says: …" box before its first document, and that document is still queued and prints once the queue starts. Form1 turns this warning on when it is constructed.

The tests should pin down several things. In a mid-page rejection on Command18, where the fault comes after the first document, there is exactly one message with the "document 2 of 60" and "remaining 58" text, only one job exists, and the printer holds only the first alignment document. For the stopped queue, cupsdisable is done through the fault hook. The following Command12 shows the not-ready message before its document is queued, so the job count goes up by exactly one after the message. After startQueue, the earlier set-all page plus the page eject arrive in order.